The XML archive header reader rejects an entry whose file type, once unescaped, is longer than 23 bytes. The binary reader simply cuts such a type instead. The XML path should do the same, so an overlong type no longer makes the whole header invalid. Long names and paths should still be refused.

Today readentry reads the type through readtext with typelimit, the same as the name and path. readtext returns false when the unescaped value exceeds its limit, so a type past 23 bytes fails the whole entry. The binary reader truncates instead, so the two formats disagree. I will give the type its own small reader instead of adding a truncate flag to readtext, because the name and path must keep refusing. It reads the "Ty" element and unescapes it. If the plain text is over typelimit, it cuts the text to typelimit bytes and escapes it again, so filetype stays escaped like the other entry texts. Cutting the plain form keeps an entity from being split in half. The header comment has to say a longer type is cut to 23 bytes while a longer name or path is refused.

For the tests, I will drop the damaged-line case "type past 23 bytes". A new case uses 22 't' followed by "&amp;&lt;xyz". It should read back as 22 't' plus "&amp;", which shows the cut counts unescaped bytes and re-escapes the result.